When a conversion is stopped partway, either by the user or because the converter process is killed or crashes, a hidden partial file is left next to the intended output. Nothing ever removes it, so output folders slowly fill with half-written media that users did not ask for. An ordinary converter failure already cleans up after itself; a killed or crashed one does not. After a stop or an abnormal exit, the folder should hold only what the user had before. Any file of the user's own, including an earlier output with the same name, must stay untouched.

Right now `TcConverter::Kill` waits on the running process and kills it if needed, then marks the driver finished. `GetProgress` notices an exited process, asks whether it exited cleanly, and reports `TC_DONE_SUCCESS` or `TC_DONE_FAIL`. Neither path touches the files the converter was writing. The converter writes into a hidden sibling of the output, a dot, the stem, `.part-`, six letters or digits, then the extension. It renames that file on success and deletes it on an ordinary failure. A process that is killed or crashes never gets to do either, so the part file stays behind. `existingOutputSurvivesAFailure` already checks that leftovers are empty, but only for a normal failure.

I'll have the driver remove that leftover itself. This happens in `Kill` when the process had started and is no longer working, and in `GetProgress` when the exit is not clean. A clean failure is harmless to re-sweep, so I don't need to tell it apart from a crash. I'm putting the cleanup in the driver and not in the process wrapper because the driver is what knows the task's output path, through `output.outputPathText()`. It also already logs under its stop and progress tags.

The matching has to be strict, because it deletes files in a user's folder. I'll strip a leading `ufile:` from the path and split the file name at its last dot. A name whose only dot is the leading one counts as having no extension. I'll build the exact prefix, list the folder including hidden and system entries, and accept only entries of exactly prefix plus six plus extension length. The six-character tag must be plain ASCII letters or digits. That leaves the user's real output alone, along with any earlier result under the same name and any file that merely looks similar. An empty file name returns early without removing anything.

The tests need a change too. The polling loop that these tests use lives as a local helper in this file's anonymous namespace. The new cleanup tests will probably need to drive a conversion to its end in the same way from another test file. Copying the loop there would let the two drift apart, so I'll move it into the shared header of conversion test records and media files as `kxcPollToEnd`. It keeps the same 50 ms wait, the same 90000 ms default timeout and the same optional progress out-parameter. That header then needs the converter header plus `QElapsedTimer` and `QTest`. Every call site here, in `endings`, the stream and trim tests, crop-zoom, merge, the failure and stall tests and the stereo test, just switches to the shared name. The local `poll` helper stays where it is.

The behaviour I'm relying on in `stalledConverterFailsTheTask` deserves a second look. There the process is stopped with SIGSTOP and the stall timeout fails the task. After SIGCONT the test waits for the process to finish and asserts that the final output does not exist. Whether a part file is still present at the moment of removal depends on timing I should check, not assume.

The tests should pin down several things. Killing a conversion midway must leave no file matching the part pattern. A crashed converter must do the same. An existing output with the same name must survive both cases. A decoy file with the right prefix but a tag of the wrong length, or with non-ASCII characters, must not be deleted. Paths with and without the `ufile:` prefix should both be covered.